The exFAT entry-set assembler keeps every name entry that follows a stream entry. A damaged directory with one file entry, then endless name entries (both counts 0), makes it hold 30 bytes per entry for the whole run. A name never exceeds 255 units, so memory should stay bounded. Valid names, including full 255-unit ones, must come out unchanged.

Today the header gives the assembler a std::vector units_. In Take, each name entry after a stream resizes it by 15 and copies that entry's units. When NameLength is 0 and the secondary count is 0, nothing ends the set but the next file entry or the directory's end. The vector then grows with every entry, which is the 8 MiB case the new test describes. Finish already cuts the name to nameLength_ when that is usable, so units past 255 are never wanted. I'll replace the vector with a fixed std::array sized for 17 name entries of 15 units each, plus a unitCount_. Name entries beyond that still count in names_, so ending the set by the secondary count is unaffected, but their units are dropped. A fixed array also means no allocation per set.

In the other file, every units_.clear() and units_.size() has to become a unitCount_ reset or read, in Take, Drop and Finish. Tests should pin down that a full 255-unit name survives with either count ending the set, that 29 or 5000 name entries give 255 units, that NameLength 200 still cuts at 200, that small sets are unchanged, and that this holds when the data is fed 32 bytes at a time or in 4096-byte blocks.